The image path field refuses `"`, `*`, `:`, `<`, `>`, `?` and `|`, and shows an error about directories. On Linux these are all legal in file and folder names, so users cannot type real paths. The field should accept every character a Linux path can hold and refuse only NUL, with an accurate message.

Right now `IsRefusedPathChar` refuses printable ASCII in the Windows set `"*:<>?|`. The key filter lets any control character below 32, other than Backspace, through to the widget without checking it. On Linux only NUL cannot appear in a name, and "/" already separates the parts of a path. So I'll reduce the check to `key.isNull()` and rewrite `kInvalidPathCharsMessage` to name NUL. Keeping a trimmed Windows list would still block real Linux files. One catch: NUL is below 32, so the early return would skip it. The control-character condition has to exempt refused path characters so that `refuses` sees NUL, probably showing the error and swallowing the key.

The header comments for `kf_Path` and `IsRefusedPathChar` need updating too. The tests should send single-character key events, including the old forbidden characters, a space and non-ASCII letters, and check that the memo keeps them all with no dialog. They should then send NUL and expect the text unchanged plus exactly one error carrying the new message. A panel test should confirm that a file named with those characters applies to the selected object's image.